Saving the payment-terminal connection settings writes every key in section POS_INFO from memory. This overwrites anything changed in CommunicationConfig.ini since it was loaded, including an edit made by hand. Saving should only touch the settings that were actually changed in the program, and leave the rest of the file as it is now.

There is a second problem. Before the file exists, the in-memory default for using the v2 library is false, but loading treats a missing key as true. A first run should default to true in both cases.

Today `save()` writes all ten keys one after another: mode, timeout, host IP and port, COM port, baud, Bluetooth MAC, both library paths, and the v2 flag. So if someone edits the file by hand while the program runs, the next save puts back the stale values. I want a save that compares the current values with a snapshot the owner keeps of what it loaded or last saved, and writes only the keys that differ. I compare against that snapshot rather than re-reading the file because only the snapshot tells me what the program itself changed.

To keep the comparison and the writing from drifting apart, I put the key list and its values in one place, `keyValues()`, and one writer that takes any subset. Then `save()` and the selective save share the same list, and the two vectors line up index by index. If the file does not exist yet, there is nothing to preserve, so I write every key. If nothing differs, I do not write at all. The v2 default becomes a single constant used by both the member initializer and `loadFrom`. Callers probably need to keep and refresh the snapshot after saving; that still needs a look.

Tests should pin down these cases:
- A hand edit to one key survives a save that changes a different key.
- With no file, the save writes all keys.
- With nothing changed, the file is left untouched.
- A fresh config reports `m_useDllV2` as true.